When the screen is too narrow for the whole table of hours, the settings panel scrolls sideways as a whole, carrying the surrounding settings out of view. The table alone should scroll across, keeping the settings in place. Where the screen has room, the table should still show every column.

Today `showYear` sizes the columns to their contents and then sets the table's minimum width to the full width of its columns, frame and vertical header. That minimum feeds into the editor's `minimumSizeHint`, which `PreviewPanel::setNarrow` reads. The panel does cap its own width at `m_room - chrome`. But the table still refuses to shrink below its columns, so the settings scroll area ends up with horizontal overflow and the settings scroll along with the table. The fix is to stop imposing a minimum on the table and instead remember the computed width in a member. A new public `wholeWidth()` then returns the larger of `minimumSizeHint().width()` and that width plus the layout's left and right margins. The panel asks for this in place of the minimum hint, so it still widens to show the whole table when there is room. Where there is not, the table gets less room and scrolls itself.

Before any year is shown the stored width is zero, and the `qMax` with the minimum hint covers that case. The header declaration and the member need adding, and the comment in `setNarrow` should drop its wording about the layout timing. A test in `fitsSmallScreens` should check that the settings scroll area's horizontal scrollbar maximum is zero. It should skip that check when the settings are squeezed narrower than the colour picker's minimum hint, since the settings cannot fit there anyway. The test also changes the application font, so a scope guard should restore it however a row ends; otherwise a failed row would leave its larger text for the next ones.